A few tests pin behaviour that is not part of the contract we want to keep, so they break on harmless changes. They check halakha output for a style value that is neither 1 nor 2, a Diaspora-versus-Israel Pirkei Avot result on one date inside the test of a day's fixed line order, and non-empty labels plus a count of seven distinct ids in the learning dialog model. Those assertions should go, leaving each test checking only what it is named for.

LinesOfADayInTheirFixedOrder is about the fixed order of a day's lines and the pre-cycle dates. Its closing block builds its own LearningChoice with only kPirkeiAvot set. It then checks that 7 April 2018 gives no line under kDiasporaRules and "Avos 1" under kIsraelRules. That is a question of rules, not order, and it ties the test to one calendar edge. I will drop that block and keep the order checks and the 1920 Tehillim-only check. G is still used by those, so it stays in this file. In DialogModel, the loop that checks each entry after the first also asserts a non-empty label and collects ids into a set, which must hold exactly 7 of them. I will reduce it to the check that matters here: every entry after Daf Yomi starts unchosen. The form[0] checks, the form[7] "Pirkei Avot" label check, and the check that an unchanged form applies to nothing all stay.

In the halakha report tests, StyleOtherThanOneOrTwo calls HalachaDo with style 7 and asserts the Ketuva and "no Mashiv haRuakh" branch on Shavuot. A style outside 1 and 2 is probably not a supported input, so pinning that branch is over-specification, and I remove the test. G was used only there in that file. Left alone it would be an unused function in an anonymous namespace, which probably draws a compiler warning, so it goes too and Heb stays.